When fixtures or mdbtools are missing and COCINA_REQUIRE_FIXTURES=1 makes the test fail, the failure is reported inside the shared helper, not in the test that asked for the fixtures. Every such failure points to the same helper line, so nobody can tell which test failed. Failures should point at the calling test's line.

Today skipOrFailMissing uses GTEST_FAIL(), which records the file and line of the helper itself. requireFixtures and requireMdbTools both call it, so every strict-mode failure points to the same spot in the shared test support code. GTEST_SKIP in the non-strict path has no location that matters, so only the failure needs fixing. I could turn these helpers into macros so __FILE__ and __LINE__ expand at the call site. But every caller already writes `return skipOrFailMissing(...)` or `if (!requireFixtures()) return;`, and macros would make that pattern worse. A std::source_location parameter defaulted to current() captures the caller's position, leaves every existing call unchanged, and works with GTEST_FAIL_AT.

Because the default is evaluated where the function is called, requireFixtures and requireMdbTools must take their own `where` and pass it on explicitly. Otherwise the location would be theirs. Both headers need to include <source_location>, and the definitions must drop the default argument. A test run under COCINA_REQUIRE_FIXTURES=1 with fixtures or mdbtools absent should check that the reported failure carries the calling test's file and line.